Pasting an option copies the clipboard's value texts straight into each attribute. If the source attribute's scale had more values than the target's, the pasted option ends up with value codes the target scale does not have. Paste should keep only values the target can hold. A text left with no values should become undefined, so pasted options always stay valid for their attributes.

PasteOptionFromClipboard sets the option name from the first clipboard line. It then hands each following line unchanged to SetOptionText on the matching attribute. Nothing checks the codes against that attribute's scale. A copy from a model whose scale has more values leaves out-of-range indices in the option values. Other code probably assumes those indices are in range, so that needs a look.

I will filter each text before it is set. Every code goes through ValueIndexOf, and a code is kept only when its index is at least zero and below scale->Count(). This drops unknown characters as well as out-of-range ones. When every code is dropped, the result is the empty string, which I take to mean undefined. "*" passes untouched. So does any text for an attribute whose Scale() is null, since there is no scale to check against. I chose to drop codes rather than reject the whole paste, because the values that still fit should survive.

Tests should cover these cases:
- pasting a code above the scale's range, which should be dropped;
- a mixed text, which should keep only its valid codes;
- "*", which should stay as it is;
- an attribute with no scale, whose text should stay as it is.